On the server side, TLS sessions can only live in OpenSSL's internal cache. A program that wants to keep them itself, for example to share them between processes or to survive a context being freed, has no way to hand new sessions out and give them back on resumption. Nor can it choose the session-id context per connection. Server-side handlers OnSslSvrNewSession, OnSslSvrGetSession and OnSslSetSessionIDContext are wanted for this. The socket should also record what the client's hello offered (version, ciphers, extensions, server name, ALPN, supported versions) so a program can inspect it before negotiation.

Today TSslWSocket::InstallContextCallbacks registers the new-session callback, but NewSessionCallback returns 0 at once unless the socket is a client with OnSslCliNewSession set. On a server, OpenSSL's freshly made sessions go nowhere except its own cache. No get-session callback is registered, so even with SSL_SESS_CACHE_NO_INTERNAL set there is nothing to resume from. StartSession for a server only clears SslSniHost, sets the accept state and sets FSslState to sstHandshaking, so every connection carries the context's session-id context.

I will reuse NewSessionCallback and branch on SslMode rather than register a second callback. OpenSSL allows only one per context. The server branch must not copy the session the way the client branch does with SSL_SESSION_dup. For a server, returning 1 from the callback means the callback has taken OpenSSL's reference. So I pass the session straight to OnSslSvrNewSession and return 1 exactly when the handler sets its flag. If the handler throws, the flag is forced back to false so OpenSSL keeps its reference, and the exception goes to HandleBgException. If there is a server but no handler, the return is 0.

GetSessionCallback mirrors this. It starts incRefCount from OpenSSL's *copy, lets the handler fill in the session, and writes the flag back so the handler can either keep its reference or hand one over. If the handler throws, the answer is nullptr, as if nothing was found. Anything it half-assigned stays the handler's.

For the hello I want OpenSSL's client-hello callback, not the servername callback. It runs earlier, before anything is negotiated, and it exposes raw extension contents. An SSLv2-format hello is refused with SSL_AD_PROTOCOL_VERSION. I reset FClientHello, then read the legacy version, random, session id and cipher list, taking two bytes per cipher and never reading past the end. I also read the list of extension types present, freeing it with NetOpenSslFree. For a fixed set of types (0, 5, 10, 11, 13, 16, 41, 43, 45, 51, 65281) I keep the raw bytes and decode a few of them.

The decoders have to respect bounds. The server-name list length is clamped to the bytes actually present, and each entry's length is checked against what remains before it is used. For ALPN, the two-byte list length is clamped to n - 2 before it goes to NetAlpnWireToList. For supported versions, the loop stops at whichever comes first, the one-byte list length or the buffer end. AlpnText joins the protocols with commas. FClientHello is also cleared in StartSession, so a connection never shows a previous client's hello.

The session-id context handler runs in StartSession before SSL_set_accept_state. An empty answer leaves the context's own value alone. A longer one is cut to SSL_MAX_SID_CTX_LENGTH, and a failing SSL_set_session_id_context raises ESslContextException with OpenSSL's error text. Other parts need updating too. The dynamically loaded function table needs entries such as SSL_CTX_sess_set_get_cb, SSL_SESSION_get_id, SSL_set_session_id_context, SSL_CTX_set_client_hello_cb and the SSL_client_hello_* getters. The header needs the handler types, the TSslClientHello struct and the new members.

The tests should run a server with SSL_SESS_CACHE_SERVER | SSL_SESS_CACHE_NO_INTERNAL and no tickets, against s_client, once for TLS 1.2 and once for 1.3. They should check that the first connection is new, fills the handler's map and leaves SessionCacheCount at 0. They should check that the second connection resumes through the handler's lookup, that the looked-up id is in the map, and that the session-id context handler was asked twice. The map's sessions are freed at the end. A test of the recorded hello fields would probably also be worth adding.